The AVX-512 point projection is meant to produce the same bits as the scalar reference division. That holds only while the FPU rounds to nearest. If a caller switches to round-toward-zero or round-upward, its quotients can differ from what a true division gives in that mode. Every build should match the reference bit for bit in whatever rounding mode is in effect, and the tests should prove it.

Today the AVX-512 build computes each quotient as a multiply by a reciprocal followed by an FMA correction, in quotient_avx512. That correction recovers the correctly rounded quotient only under round-to-nearest. Under another MXCSR rounding mode, the residual and the final fmadd round in that mode, so the result can differ from a real division rounded the same way. The existing HardQuotientsKeepTheirBits test runs only in the default mode, so it never sees this. I could try to make the correction mode-aware, but proving it exact for every mode is hard. The simplest correct path is to check the MXCSR rounding bits (0x6000) at dispatch. When they are not zero, project_points_with and project_rows_with fall back to the AVX kernels, which divide. The nearest-mode path keeps its speed, and that is the mode almost every program runs in.

The test should loop over FE_TONEAREST, FE_TOWARDZERO and FE_UPWARD. It calls the kernel in each mode and also computes reference_point under that same mode. It must restore FE_TONEAREST before comparing and before asserting. Otherwise the gtest machinery runs in a changed mode, and a failing ASSERT could return without restoring it. Comparisons use same_bits on all three coordinates and report the point index and the mode.